The station-list encoding test repeats cases that the shared text-encoding tests already cover: a UTF-8 file with a byte-order mark, and a plain Windows-1250 round trip. Its byte literals are also split awkwardly across several lines, which makes them hard to read. I want the test trimmed to the cases that are specific to station lists, with each expected file readable at a glance and no loss of coverage for what station lists themselves do.

`encodings_data` currently has four rows. "UTF-8" saves a file back unchanged. "UTF-8 with BOM" drops the mark. "Windows-1250" keeps a cp1250 file as cp1250. "Cyrillic" renames a row to "Český Радио", which cp1250 cannot hold, so the file turns UTF-8. The common tests still check BOM stripping and Windows-1250 detection directly on the decoder, so the BOM row and the plain cp1250 row here only re-check that layer. I keep "UTF-8" and "Cyrillic". The Cyrillic row starts from the cp1250 bytes, so loading Windows-1250 is still exercised on the station-list path, and the switch to UTF-8 on save is exactly the behaviour that belongs to this list code. With its own row gone, `cp1250` is used only once, so I inline it into the Cyrillic row. The header comment should also stop mentioning the byte-order mark.

The literals are split because a hex escape keeps consuming hex digits. In "\xC4\x8Cesk" the "e" would extend the escape, so the string has to be broken into adjacent literals, and the formatter then wraps them badly. Octal escapes stop after three digits. That lets "\304\214esk\303\275" and "\310esk\375" stay single literals: "e" is not an octal digit, and rest is appended separately. The rows still pin the exact bytes: UTF-8 input comes back byte-for-byte, and the cp1250 input with the Cyrillic rename becomes the precise UTF-8 encoding.